The member declarations near the top of CVessorGraphDoc have trailing comments that drift out of line with one another, which makes the block hard to scan. The comments should sit in one tidy column, with no change to the declarations or what they do.

In CVessorGraphDoc, the trailing comments on the member declarations start at different columns. The comments on primary, secondary and title sit at one column. The comments on y1Set, startTime and interval sit further right, because the y1Set and startTime declarations are longer. So the comments form two ragged columns. This is purely a layout matter. The members, their initial values (primary with 4 traces, secondary with 3, y1Set and y2Set pointing at them, readingCount 0, startTime 0, interval 10) and the comment text all stay as they are.

I will move the comments on primary and secondary out so they line up with the one on y1Set. I will pull title's comment back to a single space after the declaration, which is how a formatter probably groups it. I am not renaming or reordering anything, so there is no behaviour to test beyond the code still compiling. No other file needs to change because of this.